The built-in default skin gives the popup menu nothing to draw with. The menu style takes its background, icon column, text, disabled text and highlight colours from fixed pixels of the skin's base bitmap, and it looks for a check mark and per-category pictures there too. Our generated base bitmap never paints any of these, so the menu comes out with whatever happens to sit at those spots. I want the default skin to give a finished dark menu, with a check mark and a picture for each menu category. The packaged skin's icon strip should have one picture per category as well.

Today DrawBaseBitmap paints the control pieces with KeyedPiece and then writes a few single pixels that the program reads back as colours: the seek scale and upper line at (762, 117), the seek lower line at (763, 118) and the transparent key at (771, 121). The menu style reads a different set of pixels. It fills items with At(777, 113), fills the highlight with At(776, 120), frames it with At(775, 119) and draws highlighted text in At(777, 121). None of these pixels is written now, so the menu's colours are left to chance. The area where the menu expects its check mark and category pictures is also empty.

My plan is to pick one dark palette and write it into those pixels next to the existing put calls: item background, icon column and separators, item text, disabled text, highlight frame, highlight fill and highlighted text. I also draw the missing pieces with KeyedPiece, the same helper the other controls use. The check mark goes in a 16 x 16 cell at (803, 41). The category pictures go in two columns at x 786 and 803, starting at y 58 and stepping 17 pixels, with each icon drawn by DrawIcon in the menu text colour. Each piece is antialiased against the icon column colour rather than the key, because the menu draws these pictures on that column and the edge pixels should blend into it. I keep the background, column and text colours in named locals so the pieces and the put calls cannot drift apart. The base bitmap holds eight categories: it has no Subtitles or Original entry. It needs checking whether the menu code looks for more cells than that.

The packaged skin's strip in DrawPackageMembers has to follow the same layout. Today it draws five icons (Eject, Play, Playlist, Prefs, Close) in a single column, 16 pixels apart. Instead it should hold ten 16 x 16 cells, five to a column and 17 pixels apart, covering file, playback, seek, window, playlist, video, subtitles, sound, disc and application. Close drops out because it is not a menu category. I compute each cell's position from the index (column from i / 5, row from i % 5) rather than listing coordinates, which keeps the two columns even.

There are edge cases to check. The new colour pixels, from (775, 113) to (778, 121), must not fall inside a piece another control reads, and the new cells must not overlap existing pieces. The area of that strip also probably needs to be wide and tall enough for two columns of five at the 17-pixel pitch, so a.w and a.h need a look. On the style side, the menu paints every item with one painter, so a brush or pen left over from one item can leak into the next. That style should save and restore around each item, and set NoBrush before drawing the highlight frame. The menu frame should also get a drawn border, so the dark background does not meet the old default frame.

A test should sample the generated base bitmap at each colour coordinate and compare against the expected values. It should check that the check-mark and category cells contain non-key pixels, and that the package strip places its ten icons at the 17-pixel pitch in two columns.